When the program is told to create a new mail-merge document without a template, it currently produces a blank Word .docx that has the merge file attached through Word's own mail-merge settings. On a Linux desktop, LibreOffice Writer opens that file but does not pick up its data source, so the user gets an empty document with no merge fields available. A new blank merge document should open in Writer with its data source already attached. Documents made from a template should stay in their template's format. If the desktop's word processor cannot use the merge file at all, the user should be told once, and the document should still open.

Today the OfficeDocument class serves both template-based documents and blank ones. Both hold an ooxml::Package together with a stem and an extension. OpenDataSource checks that the named file exists, then builds a docx::DataSource from the path and the connection string and writes Word's mailMerge settings into the package. save() writes that package. For a blank document the package comes from docx::newDocument() and the extension is "docx". This covers both paths: Add with no template, and OfficeWordDocumentObject, which creates its document directly.

The trouble is that Word's mailMerge settings are something Writer does not act on when it opens the file. The attachment Writer does honour is an OpenDocument text file whose settings name an embedded database pointing at the merge file. For blank documents, then, the output has to become an .odt. Template documents are a different case. A template already carries its author's Office Open XML content and the extension docx::makeDocument chose for it, and converting it would lose that, so those documents stay as they are.

I considered converting every document, and I considered adding ODF-style settings to the .docx, but neither fits. The cleaner route is to give OfficeDocument a flag, set by the caller that knows the document is blank, so Add without a template and OfficeWordDocumentObject pass true. When OpenDataSource runs on a blank document, it asks output::prepareWriterSource to turn the merge file into an odt::MergeSource and raises that function's error message if it fails. It keeps the result in an optional and records dataSource_ so that stem() still names a document without a stem of its own after the data source. save() then calls odt::writeDocument whenever that optional is set, and falls back to the package otherwise. extension() switches to "odt" on the same condition, so it now returns a QString by value instead of a reference. A blank document that never gets a data source still saves as its .docx package. That keeps behaviour unchanged when no merge file is attached, and it is why the switch depends on the stored source rather than on the flag alone.

Some of the needed work lives in other code. An OpenDocument zip must put "mimetype" first and store it uncompressed, so Package::write has to treat that entry the way it treats [Content_Types].xml and set ZIP_CM_STORE on it. On top of that, CreateMergeDocument in the form code should tell the user when the desktop's handler for .odt cannot use the merge file. It should show each distinct advice text only once per run, before the document opens, and open the document anyway.

Some edge cases need checking. If prepareWriterSource fails, the document must keep no half-set source, which is why the result is assigned only after success. I also still need to confirm that writeDocument builds the whole document from the source alone, since the blank package's content would be dropped otherwise; for a blank document that should cost nothing.

The tests should pin down the following. A blank document with a merge file saves as ABC.odt rather than ABC.docx. Its first zip entry is an uncompressed "mimetype". Its settings name the embedded database, and that database's file-based href points at the data file, with the query and the header-line setting as expected. The manifest lists the parts. On the form side, a handler such as AbiWord produces exactly one message mentioning libreoffice-base across two runs, and both runs still open the document.